The shared test-data header offers a point-cloud helper that takes a depth, a spread and a relief as three separate numbers. Each call picks its own combination: 40/15/12, 300/110/80, 400/150/60. That makes the camera tests hard to read and the scenes inconsistent with each other. I want one way to put named points P1..Pn in front of a test camera, where the cloud's shape scales with its distance. Then a test only states how far away the points are. The existing scenes at distance 40 must stay exactly as they are.

Today the test file's InView wraps the header's PointsInView with depth 40, spread 15 and relief 12. The exact-recovery test calls PointsInView directly twice: with 300/110/80 for the lens camera and 400/150/60 for the centred one. PointsInView draws a RandomBox in camera coordinates, from -depth-relief to -depth+relief along the line of sight and ±spread across it. It rotates the box into object space with the transposed camera rotation, shifts it by the centre, and copies the point name back by hand. The 40-unit case works out to spread = 0.375·depth and relief = 0.3·depth. That is a clean ratio the other two call sites only roughly follow.

I am making InView take an optional depth, defaulting to 40, and deriving the box from it: ±0.375·depth across the view and 0.7·depth to 1.3·depth in front. At the default this gives the same box, 28 to 52 deep and ±15 across, as the old call. Every test that already uses InView keeps its scene, as long as RandomBox with the same seed and bounds draws the same values. Once the direct calls go through InView, nothing in this file needs PointsInView, so I am dropping it from the header rather than keeping two parallel helpers. Other users of it still need a search before it goes. Rather than building a fresh CXYZ and copying the name across, I write the transformed coordinates back with SetXYZ. That should keep each point's P-name, but I want to confirm SetXYZ leaves m_strName alone.

The two converted scenes change slightly. The lens camera now sees ±112.5 across and 210 to 390 deep, where it had ±110 and 220 to 380. The centred camera gets ±150 across as before, but 280 to 520 deep instead of 340 to 460. The seeds stay 3 and 1. I am keeping the tolerances, 2.5e-9 for solution 3 and 3e-8 for the lens cases, and the test run will tell me whether they still hold with the wider relief. If not, I would look at the geometry before loosening them.

The test itself needs no new assertions. SolutionsRecoverExactCameras still has to recover every camera within its stated tolerance. The tests using InView at the default depth should behave exactly as before, which shows that the default really reproduces the old scene.